After a pass runs out of memory, the tail engine blocks passes with the same settings on a timer whose delay doubles, and says "Out of memory: not tried again for N s". The retry comes even when nothing has changed, so the same allocation fails again. Meanwhile a file that shrank or was replaced is not read until the timer runs out. I want the refusal tied to the input instead. A routine re-read of the same unchanged input should fail at once with the original out-of-memory message. A changed file, newly arrived standard input, other settings, an explicit read or a stop should try again. The memory should also really go back to the system.

Today RunPass asks TMemoryBackoff how long is left for the pass's MemoryKey, using a steady clock in milliseconds. While time remains, the pass fails with "Out of memory: not tried again for %1 s". NoteOutOfMemory(settings) records a failure under that key, which doubles the delay from kFirstDelayMs up to kLongestDelayMs, and then frees the read buffer. A pass that runs out of memory by itself takes the same path. The only condition for trying again is elapsed time. Nothing checks whether the input changed, and the error the user first saw is replaced by a countdown.

The cause is the design, not a wrong constant. Memory use depends on the input and the settings. If both are the same, the retry almost certainly fails the same way, and it may push the system harder each time. If the input changed, for example the log was rotated, truncated or a new inode appeared, the earlier failure says little. So I replace the backoff with a wait keyed on the memory key plus an input stamp. The stamp is built by FileInputStamp from stat: device, inode, size, and modification and status-change times to the nanosecond. For standard input it is the number of bytes delivered so far, and the stdin is drained before that count is read. The steady-clock helper in the engine goes away. The window's own mtime helper and its date conversion back to nanoseconds probably go as well, because the stamp now lives next to the memory code.

Only reuse IfUnchanged waits. That is the periodic tick re-reading the same file. ReadAlways and ReadAndKeep are explicit reads, so they end the wait and try. I take the stamp inside the try block before the cycles run. Then a write during the read gives a different stamp next time, and a half-read change is never mistaken for "unchanged". A waiting pass returns Failed with memoryWait set and a message built from the stored original. It does not count as tried, which is why passesTried_ goes up only after the wait check. Whether a read went through also has to be known: on success the key and stamp are stored as lastReadKey_/lastReadInput_.

NoteOutOfMemory now takes the message. When the window cannot display a result, it should wait on the input that pass actually read, not on a fresh stat. So it reuses lastReadInput_ if the key matches, and otherwise stamps now. failedForMemory clears lastReadKey_, releases the buffer, decoded text and kept result, and then returns freed memory to the system. That last step probably uses the malloc trimming that the new malloc.h include points at. EndMemoryWait lets the stop path force a retry.

Some edge cases need checking. If stat fails, the stamp is empty, so a missing file keeps waiting until it reappears. That is acceptable, because its reappearance changes the stamp. Stdin data noted while taking the stamp must still set stdinDataCame on the waiting result. Callers in the tick code must pass the message they show, and must probably call EndMemoryWait on stop. Those call sites still need a look.

Tests should pin these behaviours down. A forced out-of-memory failure followed by IfUnchanged passes on an untouched file fails with memoryWait true, a message starting "Out of memory", and no increase in PassesTried. Touching or growing the file, changing settings, using ReadAlways, calling EndMemoryWait, or feeding new stdin bytes each leads to a real try. NoteOutOfMemory after a successful read waits on that read's stamp, so an append made in between still triggers a retry.